Preparing the web engine at startup currently requires Qt Quick to be pulled in, even though the web view and the Qt Quick code under it are loaded only later, with the web view's module. Startup setup should still force software rendering for Qt Quick, unless the user chose a backend, without that early dependency.

Right now prepareWebEngine adds --disable-gpu to the Chromium flags when needed, then calls QQuickWindow::setGraphicsApi with the Software renderer unless QT_QUICK_BACKEND is already set. Because of that call the file includes QQuickWindow and QSGRendererInterface, so this early setup code depends on Qt Quick. The web engine, and Qt Quick with it, are only loaded later, with the web view's module. Setting QT_QUICK_BACKEND to "software" through qputenv has the same effect, since Qt Quick reads the variable when it starts up. It is also in keeping with how the Chromium flags are already passed. The existing check still leaves a backend the user set alone.

The call must still run before Qt Quick starts, and I expect it already does, since it sits next to the AA_ShareOpenGLContexts attribute, which has to be set before the application object exists. Another file still includes QWebEngineView without needing it. I will drop that include there and check that no use of it is left. A test should confirm that after prepareWebEngine QT_QUICK_BACKEND reads "software" when it was unset. It should also confirm that a value already set is kept.